The test sources do not follow one formatting style. Braced initialisers sometimes have inner spaces and sometimes do not. Some lines run far past the usual width. Short functions are sometimes squeezed onto one line. Trailing comments are padded into columns, and include order varies. Every edit to these files therefore brings stray whitespace churn and makes reviews noisy. I want the test files brought into the project's standard format, with no change to what any test checks, so that later changes show only real edits.

Right now the voyage simulator test and its neighbours are written in several hand styles. Initialiser lists like the route in ThreeLegs, the expected date set and the UtcTimesAndDates case table use tight braces. The case table packs three entries per row and pads them into columns with spaces. The line that computes `along` inside DistanceToRoute and a few EXPECT_EQ/EXPECT_LT calls run well past a normal line length. Starts is a one-line function body. The trailing comments on the class A and class B count checks are padded so the `//` markers line up. None of this is wrong, but a formatter would rewrite all of it the first time anyone touched the file.

The fix is to run the project's formatter over these test files and keep only what it produces, not to hand-tune them. The output has spaces inside braced lists, a continuation indent of four instead of aligning to the open parenthesis, and binary operators placed at the start of the continued line. Function bodies get their own braces, trailing comments take a single space, and each entry of the UtcTimesAndDates case table goes on its own row. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the churn would come back.

Include order is the one change that is more than whitespace. The header under test, sim/VoyageSimulator.h, moves to the top, ahead of the other project headers. The small-craft decoder test likewise ends up with ais/AisSmallCraft.h before ais/AisEncoder.h. Putting the main header first is a conventional check that it compiles on its own. If it relied on something the earlier includes pulled in, the build would now fail. I need to compile these files to confirm each header still stands alone.

The adjacent string literals need care. Literals such as "Lat 50\xb0" "30.000 N" are split on purpose so the following digits are not absorbed into the hex escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the meaning is unchanged. The NOLINTBEGIN/NOLINTEND comments around them have to stay in place. In the JSON test, the wrapped JsonString call must still concatenate to the same bytes. I also need to check that no long string literal is broken in a way that changes its contents. The formatter only moves whole literals and never splits one.

Nothing outside the test sources should change. The formatting rules probably already live in the project's formatter configuration, and these files are just catching up with it. Any other test files that drifted the same way should be reformatted together, so the tree is consistent in one step and not piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations, case tables and counts, such as 300 RMC and VTG sentences, 60 class A positions and 20 class B positions. Running the formatter a second time over the result should change nothing, which shows the files have settled.